The radix-2-and-split pass can run in place only when the imaginary output starts exactly where its input does. The caller wants to lay out the imaginary output one element past its input, so that the pass before it can write the real and imaginary halves at the same alignment. With today's read order that layout corrupts the result: stores from one group overwrite imaginary inputs that a later group still needs, and bin m/2's imaginary input is overwritten before the final step reads it. The pass should give the same result as an out-of-place run under that layout.

Radix2AndSplit handles each quadruple k, h-k, h+k, m-k together, in groups of V::W starting at k = 1. Each group loads all its inputs at the top of the loop body and stores later in the same iteration. The scalar bins 0, m/2 and m are read only after the loop. That order is fine when outI == xi. If outI = xi + 1, every imaginary store lands one slot higher than the element it replaces. The ascending group at k writes outI[k..k+W-1], which is xi[k+1..k+W]. That covers xi[k+W], the first imaginary input of the next ascending group, and the same holds for the group at k+h. The descending store of the k = 1 group lands on xi[h], which the bins step reads later as xhi.

The simplest fix is to read x0r, x0i, xhr and xhi before the loop, and to load the two ascending imaginary vectors one group ahead. That way, when a group stores, the vectors the next group needs are already in registers. I keep the mirrored loads (low, top) as they are. Those groups move downward, and the current group's shifted stores end at or below their own start index plus W, above the next descending window, so they are not hit. An alternative would be a scratch copy of xi, or running the loop in a different order. Both cost memory traffic or change the mirror pairing, so a one-group prefetch is cheaper.

There are edge cases. The prefetch only happens when V::W <= quarter. Inside the loop, the lookahead is guarded by the same bound as the loop, so it never reads past the last group at k = m/4. That last group's mirror lane stores twice, which is harmless. The shifted layout also needs m/4 to be a multiple of V::W, so that no leftover k values fall to a scalar path that might read an already-shifted element. I note this requirement in the comment. I still need to check how any remainder after the loop is handled when quarter < V::W, and whether the bin m write conflicts under the shift.

A test should run the pass in place with outI = xi + 1 for several m, including the smallest m where m/4 equals V::W. It should compare the result against an out-of-place run, and also check that plain in-place and out-of-place results stay unchanged.